The default capture buffer size, 10240 bytes, exists only as the private initial value of the recorder's buffer size. Code that needs this default before any recorder exists, or without asking one, has to copy the number. The default should be readable from one public place so copies cannot drift.

Right now m_bufferSize starts at the literal 10240 in the private section. The only way to read a size is BufferSize(), which needs an instance and returns whatever setBufferSize last stored, not the default. Any other code that wants the default, probably for sizing something per block or for showing the option's default, would have to repeat 10240. I could add a static function, but a public static constexpr constant does the job more simply. Placed next to BufferSize() and setBufferSize(), it documents the default, and it stays usable in constant expressions. The member initializer then reads that constant, so there is still only one value.

The default is positive and even, so it meets setBufferSize's rule. The buffer count default of 5 stays a literal because nothing asks for it. I still need to check where the number may already be copied elsewhere in the project and point those places at the constant. A test should pin down two things: a freshly built instance reports the constant from BufferSize(), and setBufferSize accepts the constant.